While an application object is running, ShowMessage does not go through that application's window system. Its text never appears as a proper message box owned by the main form and titled with the application title. Exception reports already get that treatment. I want plain messages to get it too, for as long as the application exists. When the application is destroyed, whatever ShowMessage did before should come back, so that nested or test setups behave as they did.

Today TApplication::ShowException builds its owner window inline: it uses the main form's handle if FMainForm exists and its handle is allocated, and ui::NoWindow otherwise. It then calls FWindowSystem.MessageBox with FTitle and MB_OK | MB_ICONSTOP. Nothing connects ShowMessage to the application. The dialogs code lets a handler be installed through SetShowMessageHandler, which returns the previous one. So the constructor can install a lambda that calls FWindowSystem.MessageBox with the same owner rule, FTitle and MB_OK only, with no stop icon because this is an ordinary message. The constructor keeps the returned handler in a new FPreviousShowMessage member. The destructor restores that handler with a move. It does this after DestroyComponents, so forms that call ShowMessage while they are torn down still reach the box.

The owner rule would now live in two places, so I am moving it into a private MessageOwner() helper that ShowException uses. The lambda in the constructor currently repeats the same expression inline. It could call MessageOwner instead; that is worth folding in. The lambda captures this, so restoring the old handler in the destructor matters: otherwise it would outlive the object. The header needs to include Dialogs.h for TShowMessageHandler, and the constructor comment should mention the new hook. Tests should check three things. ShowMessage reaches a fake window system with the application title and MB_OK. The owner is NoWindow before the main form has a handle and the form's handle after. The previous handler is back in place once the application is destroyed.